The command-line scanner's help text is misleading. It says that leaving out --config means using "the user's own" config.ini. It also says an omitted option keeps whatever the settings file held from the last run. Without --config, the window's settings are really neither read nor changed. The help should say so, so users know what an omitted option falls back to.

Today the --config description reads "Read the settings from and save them to this config.ini (default: the user's own)". The footer says an option left out keeps what the settings file holds from the last run. Both suggest that a run without --config quietly picks up and overwrites the window's config.ini. The session code doesn't work that way. It opens a settings store only when options.config is set. LnbOfRun and the sweep settings read from that store only when it exists, and otherwise fall back to defaults. So the help describes behaviour the tool doesn't have.

I'll reword only the help strings in this file. The --config text will say the default is none and that the window's settings are neither read nor changed. The footer will say that without --config an omitted option takes its first-start default, and with --config it keeps what that file holds. The parsing stays the same. A test, if any, should check that the --help output contains the new default wording and footer, and probably that parsing without --config leaves o.config empty.